The leak-check panel and its neighbours compare probe kinds against bare numbers such as 3, 0, 1, 254 and 255, so it is hard to tell which probe is meant. They should use named probe kinds shared by every panel. Separately, the leak-test worker should always give the measuring link back when the test ends, however it ended.

StartLeakTest skips SelectInput when probe.kind is 3. The same numeric kinds recur elsewhere: the scope snapshot code maps 254 and 255 to kinds 2 and 3, the engine-tester panels test for 0 and 1, and the look table switches on 1, 2, 3, 11, 14 and so on. I am putting these in one shared probe-kind header and using its names at each site, starting with the 500 A clamp here. The values stay the same, so behaviour should not change.

In RunLeakTest the worker now releases the link only when job->abandoned is false. The reason is that the panel has already released the reservation of an abandoned worker. That check-then-act can race with the panel abandoning the job. I would rather call job->engine->ReleaseLink(job->reservation) every time and rely on the reservation token. A release with a token that was already released should do nothing, and so should one made after a newer reservation was taken, which must stay in place. I still need to confirm that ReleaseLink really behaves that way before I depend on it. Tests should cover three cases: a double release is harmless, a stale token leaves a newer reservation intact, and an abandoned worker still posts no WM_LEAKTEST_DONE.